Help is tested twice. One main-window test only asks the form which help context is focused. A separate window-commands test presses F1 and uses the help menu. Merge them into one test that checks the contexts the platform actually receives, and keep the About test separate.

Right now HelpContextFollowsTheFocusedRow calls form->focusedHelpContext() for a stretches row, a trains row, an open trains editor and StringGrid_Info. That proves the lookup but not that help ever reaches the platform. The window-commands test does drive the real paths: the Contents menu item, F1 on the stretches table at row 6, and Meny_Hjalp_AktuelltFalt on the info grid. It then compares plat->helpContexts with 0, 105, 10. The two tests cover the same ground from different ends.

I'll fold the dispatch part into the main-window test, renamed HelpFollowsTheFocusedRowOrField. The stretches check becomes F1 at row 9, and the info-grid check becomes the "current field" menu item. The trains checks stay as direct queries, since they give 56 for a plain row and 53 when an editor is open. The final assertion should pin the whole sequence as 0, 106, 10, which also shows the trains queries send nothing. The window-commands test then shrinks to AboutOpensAndCloses.